The partner authorisation page gives no sign that anything is loading and always shows a fixed title. Its code catching is too loose: a query parameter whose name only contains the expected name, an empty value, or text after "#" can all be taken as the code. After a bind attempt the user is not shown the server's message. The page only returns to a data-source page, never to the partner list. Partners that are already bound still trigger the data-source update. The page is also wanted as a plain web page (the coins page) with no code catching, and one partner must never have its pages caught.

Today the controller is the web view's own delegate and does little beyond shouldStartLoad. Any load whose query carries `param_name` is stopped and its value goes to bind, which posts to kBindPath behind a QVRequestGate. applyBindReply then tells a data-source page two screens down with the "TaskSourceDeviceListNotification" broadcast and pops back a second later. viewWillDisappear already empties the shared URL cache, sets both capacities to 0 and deletes cookies. That cleanup is the part worth keeping exactly as it is.

The first need is feedback while a page loads. The web view has one delegate, so I put a net::WebViewProgress proxy in that slot. It forwards the ordinary callbacks to the controller through setWebViewProxyDelegate and reports progress to it through setProgressDelegate. The controller then implements WebViewProgressDelegate as well, plus didStartLoad, didFinishLoad and didFailLoad, to run the busy indicator and to take the document's title as the page's. The bar is a thin ui::WebProgressView laid along the bottom edge of the navigation bar. That bar is shared with other screens, so I add the view in viewWillAppear and remove it in viewWillDisappear and again in a new destructor. If there is no navigation controller yet when the view loads, the frame falls back to the view's width and a 44-point bar.

The second need is stricter catching. queryValue has to match the parameter name exactly and stop reading the query at "#". shouldStartLoad must treat an empty value as no code and let the load go ahead. When `param_name` is empty, nothing is caught at all. The same holds when devicename is kUncaughtPartner, since that partner returns its code some other way. Both of those cases leave the page as a plain web view.

Third is the reply. I rename applyBindReply to returnAfterBindReply, because returning is now the main job. The showing of the reply goes into a file-local helper. If the reply is a forced logout it stays silent, since the sign-out has already spoken. A status of 0 or kAlreadyBound shows "msg" as information. Anything else, including a reply with no "status" member at all, shows an error using "msg" or, when that is empty, the fixed failure text. Return happens after kPopDelay when the screen two below is either the partner list or a data-source page. Only a data-source page hears the broadcast, and only when the server actually made the binding, not for kAlreadyBound. This means the implementation file must include the device list controller header. The bind gate member goes away along with its header include. Whether repeated catches of the same code need any guarding still needs a look.

Tests should pin these down. queryValue must reject a name that merely contains the wanted one, must ignore anything after "#", and must report a missing parameter as none. An empty code must not trigger a bind. Status 0 should broadcast and return. kAlreadyBound should show information and return, but must not broadcast. A reply without "status" should show the error text. The progress view must not be left on the navigation bar after the page is gone.